Reading PBN files still goes wrong in several places. A line with a blank item in quotes is taken as a call. A call's text can be cut in the middle of a non-ASCII character. A deal keeps the NAGs of calls that a "-" took back, or of an auction that is given again. An Optimum Result Table line that cannot be read is stored as zeros, or its tricks are guessed; such entries should count as unknown. Deals with non-UTF-8 bytes in their sections should be noted as converted. An unclosed comment block should be reported with the line that opened it.

The auction reader upper-cases each line, splits it with FromCommaText and keeps every token that is not empty. A quoted blank therefore comes through as a token of spaces and is treated as a call. Trimming with TrimBlanks before testing for emptiness drops it. In addCall, the call is cut from the token after one character or after "Pass". If the byte after that cut is a UTF-8 continuation byte, the call ends in half a character and the rest of the token begins with broken bytes. I will push the cut forward over continuation bytes, that is bytes where `(c & 0xC0) == 0x80`, so a character is never split.

The deal's NAGs are collected in addCall today: each NAG of each call is pushed onto dealNags_ as it is read. Calls that a later "-" removes from sectionLines_, and every call of an auction that a second auction tag replaces, leave their NAGs behind. One option is to remove NAGs whenever a call is taken back. That would mean tracking NAGs in two places. It is simpler to clear dealNags_ in endAuction and rebuild the list from the calls actually kept, starting at index 1 because entry 0 is the tag's value. Each entry is read with PBNCallNags from the storage format code, so addCall only builds the entry text.

Optimum Result Table lines are handled badly today. A line without three items, or with an unknown strain, is replaced by "0 0 0". When the table is complete, every line is parsed again. The seat goes through SeatFromText with no check, and the tricks go through ParseInteger with value_or(0) and a clamp to -1..13. So text that is not a number becomes zero tricks, and a value above 13 becomes 13. I want every line kept as read, so that a table ending early is stored as the file gave it. A bad seat or bad tricks should be reported just as a bad strain is. When the Values are rebuilt, any line that cannot be read is skipped and its entry stays -1, which means unknown and computed again. It should never be filled from another line or from the previous deal. The seat is accepted as a letter, either case, or as a digit 0 to 3. Tricks run from 0 to 13, and one or two digits are read without the general parse, because every table line passes through here.

The reader now repairs lines that are not UTF-8 and sets lineConverted_. Sections should carry that flag forward. The auction, play and table line handlers set sectionConverted_. endSection calls the new pure virtual noteConverted and then resets the flag. PBNReader implements noteConverted by recording each deal id once. openCommentBlock now receives the opening text, so the header can store the line index and the first 80 characters for a report if the block is never closed. Both call sites pass the comment fragment they cut. In auctionLine the call now comes before `line.erase`, while the substring is still valid.

Several edge cases need care. A converted line inside a section that ends on a tag must still be noted. A table whose lines are all bad must come out entirely as -1. A token that begins with a multibyte lead byte must keep the whole character.

Tests should cover the following. A quoted blank item in an auction adds no call. A call followed by a non-ASCII note character keeps whole characters. A NAG on a call that "-" takes back, and NAGs from a first auction that a second replaces, are both absent from the deal's NAGs. An Optimum Result Table with a bad seat, a bad trick count or a short line reports an error, keeps the line text, and leaves only that entry unknown. A section holding Windows-1252 bytes marks its deal as converted exactly once.